In the word-list options dialog, a long word in one of the twenty word boxes does not show whole. Fifteen of the widest letters, such as W or M, run past the box's edge, so its start scrolls out of sight. This happens whether the word is typed or read from a saved list, in either column. Every word a box accepts should show whole. The letters should shrink only as far as needed and never become unreadably small. A word that fits should keep the boxes' normal design size of 9.75 points, including when it replaces a long one.

The tests for the options dialog already cover what the word boxes accept: capitals, apostrophes and hyphens, pasted text losing its blanks, Enter moving between boxes, and OK committing the list. Nothing checks how a word looks once it is in a box. A single-line edit scrolls to keep the cursor visible. When the word is wider than the box, the front of the word is silently pushed out of view. The user cannot then check what they typed or what the saved list holds. A box of this size probably fits a word like VERYLONGWORD but not fifteen wide capitals.

The fix I want is a box that fits its letters to its text. It should step down from the design font only when the text would overflow, and go back up when the text fits again. Widening the boxes is the obvious alternative, but it would break the dialog's layout for every word just to serve a rare worst case. The same need appears in the ball game's entry box and in the control rules tests, so the behaviour probably belongs in the shared text box and not in this dialog. Here I only pin down what this dialog must show.

To judge "shows whole", I do not want to recompute text widths against margins in the test, because that would copy the logic under test. Instead I move the cursor to the end and ask the inner QLineEdit which position sits a few pixels inside the left of its contents rect. If that is position 0, nothing has scrolled off. That means casting the inner widget to QLineEdit, so the file needs that include.

The test runs over a short word, the design's own word, a real fifteen-letter word, and fifteen W and fifteen M. For each case, setList fills nineteen boxes from a stored list, and I type the lowercase word into box 20, which must come out capitalised. This covers both paths, set from data and typed, and both columns. For every box, the test checks four things. The text must match, the word must show whole, and the font must be 9.75 exactly when the word fits at design size. The font must never drop below 7 points, so shrinking cannot turn into unreadable letters. Comparing a double against 9.75 is safe, since that value is exact in binary.

The last check catches a box that shrinks but never grows back. After a wide word, setting box 1 to CAT must return that box to 9.75. For the W words I also take a screenshot, so the worst case can be checked by eye. Finally, I click OK so the dialog closes cleanly, as the other tests do.